In the display options page, the default button gives no way to pick a ready-made colour scheme, such as the Kestrix or Windows looks. Users want a menu of presets under that button that fills in the colour boxes in one click. Screen reader users also need the edit boxes, lists, slider, combo boxes and check boxes named by the label beside them, and keyboard users need a sensible tab order.

TFormKestrix builds its controls in CreateControls, but nothing ties them to the labels beside them. A screen reader therefore announces an unnamed field, and Tab follows creation order. The colour combo boxes (Fond, ButtonHaut, ButtonBas, BarDebut, BarFin) and the texture box can only be set one by one. The preset menu I build in CreateOptionsPages from a shared ColourPresets table. Each QAction gets the preset's name as object name and calls ApplyColourPreset(i). BtnOptionsDefault only opens it through setDropDownMenu, so the form owns the menu and not the button. I keep a pointer MenuOptionsAffichage, and the handlers for each row go through one index-based method instead of three near-copies.

For naming I use a table that maps each control to its label, and I drop the closing colon. I call it from CreateControls after ConnectHandlers, followed by SetTabOrder. Tests should check that each preset item sets the expected colours, that each control's accessible name matches its label without the colon, and that tab order follows the page layout.